The test shim that makes a sync fail with EIO, for regular files whose path contains the text in SUMLARK_FAIL_SYNC, keeps its path check in a separate helper used in only one place. I want it folded into one short check with the same behaviour, so the fault-injection support is easier to read alongside the other test-support tidying.

Today `failsAt` reads SUMLARK_FAIL_SYNC and gives up if it is unset or empty, if `fstat` fails, or if the descriptor is not a regular file. It then resolves the descriptor through `/proc/self/fd/N` with `readlink` into a 4096-byte buffer, terminates the result by hand, and looks for the text with `strstr`. `synced` calls it and, on a match, sets errno to EIO and returns -1. The separate function adds a second name and early returns for what is really one condition. I'll inline it into `synced` as a single chained test.

I'll zero the buffer at declaration. `readlink` writes at most `sizeof path - 1` bytes, so the string always ends in a nul and no explicit terminator is needed. The length check becomes "greater than zero" rather than "not negative". A descriptor link never resolves to an empty name, so in practice nothing changes. Overlong paths are cut the same way as before. The fault suites that set SUMLARK_FAIL_SYNC should still see EIO for a matching regular file, and ordinary behaviour for directories, non-matching files and runs without the variable.